At large font steps, some dialogs and windows grow beyond the screen. Their controls get clipped or end up off-screen and cannot be reached. Every window, whenever it is shown, should fit the screen with all its controls whole and reachable, and its frame should lie on the screen.

Today the header offers only ScreenRoom, FitToScreen and CentreOnScreen. FitToScreen cuts a window down to the room, but a window whose layout minimum is larger than the room cannot really shrink. Its controls end up cut off. Nothing calls the fitting for every window automatically either, so each window's show handler would have to remember to do it. I'm adding FitWindowToScreen. It cuts a window to the room when its least size fits. Otherwise it moves the contents, whether laid out or placed by position, into a scroll area. Then it moves the window so its frame stays on the available area. The main window is only ever cut, and a window already scrolled is not wrapped again.

Calling it everywhere by hand is brittle. Instead, a ScreenFitGuard owning an event filter handles every top-level window on show, after its own show handler has set fonts and placed it. Menus and tips are skipped. MainServices owns the guard and resets it before the font scaler goes. Tests should pin down that an oversized dialog gains a scroll area, that a small one is only cut, and that the frame ends up on-screen.